A note that arrives over the network is held whole in memory until it is complete. Every attachment is decrypted into its own buffer, so the payload limit has to stay low (256 MiB today) and a few large notes at once can exhaust memory. Notes with big attachments should be accepted up to a much larger size. They should be written to disk as they arrive, in the notes folder, so that storing one later is only a rename. A note whose announced size does not fit in the free disk space should be refused before anything is written.

Today the responder session decrypts the payload as it arrives and takes it apart with its own small state machine over the Part enum (Head, Name, Size, Data, Tail). Header, title and body go into m_head. Each attachment is decrypted into m_data and then kept in m_attachments. bufferedBytes() adds all of these up, and takeRecordBytes charges them to the shared ReceiveBudget. The whole note therefore lives in memory until finishPayload. The budget is what stops a flood, and the only cap on one note is maxPayloadBytes at 256 MiB. Raising that limit means the bytes have to stop living in RAM.

I want the parsing to move out of the session into a NoteStreamDecoder that checks the stream as it is fed. The decrypted bytes, reused through one m_plain buffer, then go into a platform::PendingFile created in the folder given by Limits::folder. Only the title and body stay in memory, so the budget now covers just those kept parts, and chargeKeptBytes replaces takeRecordBytes. Attachments of kAttachmentInMemory (256 KiB) or more stay in the file and are described in the record as ranges of it. Smaller ones can stay in memory as before. The event gains a shared_ptr to the file. The file is written whole but not flushed or named; the receiver names it by a rename, which is why it must be created in the notes folder and not in a temporary directory on another volume. With memory no longer the bound, maxPayloadBytes can rise to 0x80000000.

Disk becomes the scarce resource, so I add a DiskReservation to Limits, shared across connections like the budget. A new beginPayload reserves the announced length before the decoder or the file exists. If the reservation fails, the note is refused with a message naming the peer and the size. The session keeps m_reserved and gives it back in both releaseBudget and the destructor, so a failed or abandoned transfer returns its space. If the decoder rejects the announced length at once, a new refuse() reports the decoder's error. If the file cannot be created, fail() names the folder and the reason.

Edge cases. A zero-length payload used to go straight to finishPayload from process(). Now beginPayload has to cover that, so I need to check that an empty payload still ends right, or is refused, and does not sit in the Payload state. The unique_ptr m_file must be handed to the event as a shared_ptr only when the note is complete. Until then, closing the session should drop the file, and it should be removed. Identify's Event initialiser needs one more empty field. CClientSocket and the listener have to pass the folder and the reservation through and forward the file with noteReceived. setIncomingFolder defaults to the system temporary folder.

Tests should pin down these points. A note larger than the reserved disk space is refused before any file appears. A received note's file holds exactly the payload bytes. Attachments at or above the threshold come back as ranges of that file, and smaller ones come back in memory. The budget is charged only for title and body. An unclaimed or failed transfer leaves no file behind in the incoming folder and gives back both budget and disk.